When I save what a pane shows as a DICOM file, the header keeps the SOP class of the object on display. If the pane shows a structured report, key object selection, encapsulated PDF, presentation state or waveform, the saved picture carries that non-picture class. Readers stop early on a report class, so the file does not read back as the image it is, and its size and pixel layout are lost. A saved picture should always read back as a picture. It should keep the shown image's own class when that is an image class, and otherwise be a secondary capture.

Today `CompleteDicomRecord` replaces the SOP class with `kSecondaryCaptureClass` only when `SOPClassUID` is empty. Any other class passes straight into `ComposeDicomHeader`. Writing from a pane means writing pixels: columns, rows, samples and bits, followed by the image bytes. But the class can be a report's, for example 1.2.840.10008.5.1.4.1.1.88.33. When our own header reader sees such a class, it takes the file for an SR and probably stops before it reaches the image attributes. The written file then has no readable size, even though the pixel data is there.

I will fix this at the single place where the class gets its default, by recognising the non-picture families under the storage root 1.2.840.10008.5.1.4.1.1. These are 88 (SR and key object selection), 104 (encapsulated documents), 11 (presentation states), 9 (waveforms) and 66 (raw data). Any of them becomes secondary capture. I prefer a denylist of families over a list of image classes. Image classes are numerous and keep growing, and a CT, DX or PET class written as itself is still correct. The other route would be to make the reader continue past an SR class. That would blur what the reader reports for real reports, and other readers would still trip over the file.

The family match has to compare whole arc components. It would send …1.1.110 and similar classes to 11. So a family matches only if the remainder equals the family exactly, or starts with the family followed by a dot. Classes outside the storage root are left as they are. The header comment in the writer's interface also needs to mention the new rule beside the existing empty-class default.

The test should build a small 4×3 RGB record for each shown class, compose the header, and append 36 bytes of pixel data. It then reads the result back with `ReadImageHeaderFromMemory` and checks the class written, the columns, rows, samples, bits allocated and instance UID, and that `IsSR` is false. The cases cover CT, DX and SC, which are kept as they are, and the SR, KOS, PDF, presentation-state and waveform classes, which become secondary capture. PET and 110 are included to pin down the component-boundary matching.

Separately, the fuzz harness that draws each input several times is skipping only very large frames and inputs of more than 64 frames. I will tighten its size gate. Frames of more than 1<<20 pixels are skipped, and so are inputs whose total samples over all frames and channels exceed 1<<22, keeping the frame count limit of 64. This stops sanitizer runs from exceeding the per-input time limit, and large sizes are left to the dedicated size-limit and banded-zoom tests.